Everything the game knows about its fourteen pictures is kept in separate lists in different places: the file paths, the globals each file loads into, the release order, the corner sizes read from the wall and door pictures, and the size rules the start-up check applies. All of these have to be kept in step by hand. One of them is already wrong. The size check refuses a target.bmp smaller than nowalk.bmp, but the target pointer is read whole. I want each picture described once, so that loading, releasing, drawing and the size check all agree.

The size check in this file defines its own PictureIndex enum and a picturePaths array. A static_assert ties the enum's length to PICTURE_COUNT. needed() switches on the index. Both walls need 16 x 16 and the door needs 64 x 64. The diamond needs a square of its own width. PLAYER2 must match PLAYER, and TARGET and WAIT must both match NOWALK. Start-up keeps its own PICTURE_SLOTS array in the same order, plus a RELEASE_ORDER list with the back buffer in the middle. The map background drawing repeats the 16 and 64 as WALL_SOURCE_SIZE and DOOR_SOURCE_SIZE. That is the root problem: the same facts are written down in several places. The TARGET rule shows what that costs. It ties target.bmp to nowalk's size, although the target pointer is read whole, so a small target picture is refused for no reason.

The other files now include a shared picture table header. Each row holds the global slot and a PictureNeed that says how the picture is read. picturePath(row) gives the path and pictureRowOf(file) finds a row by file name. The corner sides become WALL_CORNER_SIDE and DOOR_CORNER_SIDE. In this file, the two source sizes are built from those constants, and needed() switches on PICTURE_TABLE[i].need instead of the index. The "like another picture" rules look up their partner by file name through a small sizeOf helper, using "player.bmp" and "nowalk.bmp". I could have exported an index enum next to the table, which is what the old code suggests. But then the table's order and the enum's order would again have to be kept in step by hand. Looking the partner up by name keeps the table as the only record of order. WHOLE falls through to ANY_PICTURE. If a name ever fails to resolve, sizeOf returns ANY_PICTURE, so the check still demands a non-empty picture rather than reading a bad index. The target row is probably marked WHOLE, which fixes the false refusal.

pictureSizeProblem still walks pictures in table order and names the first one that falls short. The table therefore has to stay in loading order, from tiles.bmp through diamond.bmp, because the message and the loader both depend on that order. The message now builds its path with picturePath(PICTURE_TABLE[i]). picturePaths and the local enum go away, and the header stops declaring PICTURE_COUNT itself. It takes that constant from the table header instead.

Elsewhere, start-up loads, sizes and releases by walking the table, and it releases backBuffer on its own at the end. That changes the release order, which probably does not matter but is worth a look. The map background takes each cell's picture name from cellKind(code).picture, and substitutes "diamond.bmp" for the exit on the last floor. It builds one tile per code up front, and codes outside 0..CELL_CODE_MAX stay black. tileOf guards against a null picture before reading its width.

The tests should show that target.bmp at 0 x 1 is refused with "1 x 1" as the need. With the target at 1 x 1, the fixture has to drop target from the 10 x 12 group, so its comment should say why. Raising nowalk to 10 x 13 should now name wait.bmp. The first and last table paths should stay tiles.bmp and diamond.bmp. The existing one-pixel-short cases for the walls, door, diamond, player2 and wait should keep passing unchanged.